When the updater fails its check during hand-over, the file at that path is always deleted, even if this hand-over did not download it but found it already there. Only an updater that this hand-over fetched itself should be removed on a failed check.

Right now `launch()` in `UpdaterHandover` throws if the updater path is missing. Then it runs `setup_.platform.verify(path)`. If that returns a problem, it calls `QFile::remove(path)` with no condition and throws "更新程序校验失败". The comment there claims the file is never kept because it is not trusted. But the hand-over does not always download the file itself; the path may already hold an updater it did not fetch. Deleting that file on a failed check goes beyond what this object should do. The removal should apply only to what this hand-over wrote.

I'll add a `downloaded_` member that starts false and is set in `handle_download_finished()` after `file_.reset()`. The removal then runs only when it is true. I'm adding a flag rather than checking whether `file_` exists, because `file_` has already been reset by the time the download finishes.

A test should check two cases. A fetched file that fails verification is deleted. A file already present that fails verification stays, while the same error is still thrown.